Several PDF source files each define their own private copies of the helpers that build a `PdfError` of a given kind (read, limit, other). The copies are identical or nearly so. They should be defined once, next to the error type, so the error kinds are constructed consistently everywhere.

Right now this file has its own anonymous-namespace `read_error`, `limit_error` and `other_error`. Each wraps a `std::string_view` into a `PdfError` with the matching `PdfErrorKind`. The content-stream code repeats the same helpers, and the ToUnicode code repeats `limit_error` and `other_error`. The CMap code has an `other_error` that takes `const char*` instead. The duplication invites drift, as that signature mismatch already shows. I want the three helpers as `inline` functions in the header that defines `PdfError` and `PdfResult`. That header needs `<string_view>`. Then I can drop every local copy. Keeping a shared internal utility file would be another option, but putting them beside the struct is simplest, and every caller already includes it.

The risk is name clashes. Once the header version is visible, a leftover local definition in an anonymous namespace would make calls ambiguous. So every file defining one must lose it. I should grep the other PDF sources for remaining copies. The CMap callers pass string literals, which convert to `string_view` fine. Behaviour should stay the same. Existing tests that check error kinds and messages such as `kStreamEnded` should still pass unchanged.